When the keyring is locked, a scheduled backup cannot read the kept cloud sign-in. Today it keeps waiting for the sign-in to come back, then reports "Not signed in… Sign in again". That is misleading, because the sign-in still exists. The user only needs to unlock the keyring. The backup should stop waiting at once and report that the keyring could not be read, along with the reason, and say that the next backup will try again.

RunBackupHandler::waitForSignIn loops over isAuthRestored, sleeping between checks. When it gives up, recordSignInFailure writes the "Not signed in to X. Sign in again" report. A restore that failed because the keyring was locked looks the same to it as a missing sign-in. So it waits out every check and then tells the user to sign in again, when their items are still in the keyring. The auth providers are starting to remember why the last restore could not read the keyring, exposed through a keyringReadFailure() on AuthProvider. I'll add a static helper that asks the active provider for it. If the helper gives a reason, recordSignInFailure records the unreadable-sign-in report instead. Inside the loop, a keyring read failure breaks out early.

There is an edge case. While a Google restore is still in flight, a stale failure from an earlier restore must not cut the wait short. I'll pull the Google-restoring check out of isAuthRestored into restoringGoogleSignIn and reuse it in the loop. Tests should pin down three things: there is no waiting once the keyring read fails, the report wording carries the reason, and the wait continues while Google is still restoring.